The benchmark suite has no measure for an ordinary edit made while the Check Errors and Show Changes lists are both open. Both lists probably rebuild after every edit, so a single keystroke-and-save can grow slow exactly when a user is reviewing problems and changes, and nothing would catch it. I want a benchmark that writes a value into a field box with both lists open and lets the event loop run. Its result should appear in the printed summary, judged by the slowest run against the frame-time goal rather than by the median.

The suite already times several window interactions. CheckErrors measures the checker on its own, and ChartEdit measures edits with a chart open. No benchmark measures a plain field edit while the error list and the changes list are both showing. Both panels react to document changes, so this path is where the cost of list refreshes piles on top of the edit itself. The summary in PrintFigures only reports the names in its fixed list and the goals it knows about, so a new benchmark also needs a name there and a line of its own.

I'll follow the pattern of the other window benchmarks. I take the window through context->Window, using a dedicated name "lists" so its open panels don't affect other runs. I call PrepareLoadedWindow and skip with its failure text if it returns one. Then I open both panels with sbCheckErrorsClick and ShowChangesClick, pump events once so they finish building, and Activate the window. Each iteration sets the text of edSpeed, calls SaveCurrent, and processes events so the list updates count toward the time. The value alternates between "2.5" and "3.5", so every save is a real change and never a no-op that could skip the refresh.

After the loop I sanity-check. If the document cannot undo, no edit actually landed. If the log caught any messages, a dialog or warning interfered. In either case the timing means nothing, so I skip with an error rather than report it. A fixed value that matches the current one would be the edge case that silently measures nothing, and the alternation together with the CanUndo check rules that out. If the findChild lookup for "edSpeed" fails, that is a test bug. It would show up immediately as a crash, so I leave it unguarded like the neighbouring code presumably does.

For reporting, I add "EditWithListsOpen" to the name list between CheckErrors and the chart entries. I also add a summary line that compares the maximum of the recorded times with FrameMilliseconds. I use the slowest run rather than the median because an edit that stalls even once is visible to the user, and that mirrors how ChartEdit appears to be judged. The benchmark runs under ForHalfASecond like ChartEdit, since each iteration is a full edit cycle. Wide edits such as Scale By affect memory in other benchmarks, but this one is only about responsiveness with the two lists open.